The emulated USB bus testbed cannot be used by a test that drives libusb inside its own process, because only spawned child processes get the preload. Its per-device event log also does not record when a client opens the device, so tests cannot check that ordering.

Today the testbed routes programs to umockdev only through childEnvironment(), which sets LD_PRELOAD to PreloadValue() for a QProcess. A test that calls libusb directly runs without the preload, so libusb talks to the real system. Preloading must happen before the process starts, so setting the variable at runtime is not enough. The only way is for the program to re-exec itself. I will add ReexecWithPreload(argv) to the header. It returns at once if LD_PRELOAD already contains libumockdev-preload, which also prevents an exec loop. Otherwise it prepends PreloadValue() to any existing LD_PRELOAD so an existing sanitizer or other preload is kept, then calls execv on /proc/self/exe. If the exec fails, it reports the error and exits.

Separately, the log should begin with an "open" entry. USBDEVFS_GET_CAPABILITIES is probably the first ioctl libusb issues per device, so I will log "open" there. The CLI test then expects "open", "detach usblp", "claim 0" at the start. Other log-order assertions still need a look.